Formatting a grammar or one of its constructor alternatives with fmt currently does not honour string format specifications such as width, fill, alignment or precision. These specs should apply to the whole rendered text, the same way they do for a plain string, so listings can be padded, aligned or truncated.

The fmt formatters for the grammar and for a constructor-or-nonterminal view are probably wired to their own printing routines, and those probably ignore or reject standard specs like "{:*<30}" or "{:.6}". The behaviour I want is that each formatter renders the object to a complete string first and then hands that string to the ordinary string formatter. Width, fill, alignment and precision then act on the whole text, including the newlines and indentation of a multi-line grammar. That is simpler and more predictable than trying to thread padding through the recursive printer.

I need to change the grammar formatter and the alternative-view formatter, and probably any sibling formatters that share the same pattern. The test should parse a small grammar with one concept rule. Left alignment with '*' fill to width 30 must show the fill after the trailing newline. Precision 6 must cut the text to "(\n    ". For the single alternative, right alignment to width 17 and centre alignment to width 17 must pad "(c_not (c_top))" correctly.